The calibration report's CSV export has a single target column, so an adjustment whose target is a range cannot be written as a plain number. The Unipolar Offset RP2 step, for example, aims at a span from 0.000 V to 0.003 V. Anyone loading the CSV into a spreadsheet or script needs every target cell to be numeric. Please make the export give both ends of the target for every step, point targets included, keep a consistent column count on every row, and cover a range-target step in the tests.

The export currently writes one "target (V)" column after the step number and adjustment name, then the tolerance bounds, the as-found and as-left readings, and the session details. That works for steps like Bipolar Offset RP1 or Gain RP3, whose target is a single voltage. A step whose target is a range has nowhere honest to go. It probably ends up reduced to one end or written as text, and either way a spreadsheet can no longer treat the column as numbers. The existing test never exercises such a step: it records only steps 1 and 4, so nothing catches this.

I am splitting the target into "target low (V)" and "target high (V)". A point target writes the same value into both cells, for example 0.000,0.000 for RP1 and 9.950,9.950 for RP3. This matches how the tolerance bounds are already laid out as a low/high pair. One alternative is a single cell holding a text range, but that breaks numeric parsing. Another is adding an extra column only on range rows, but that gives ragged rows that misalign every later field. Always writing two columns keeps the layout fixed and every cell numeric.

Edge cases follow the same rule. A step with no reading still needs both target cells, with its empty noise fields and "No reading" verdicts unchanged after them. The session timestamp, card name, base address and the trailing yes flag keep their positions relative to the end of the row. Whatever produces the header and each row has to change together, because a header that gains a column while rows do not would misalign every field after the target. I should also check whether any other consumer of the target value, such as a printed report or on-screen text, assumes a single number.

The test adds a step 2 reading between the two step 1 readings. It expects five split lines in total (header, three steps, and the empty string after the final CRLF) and checks that the header starts with the two target columns. The range row for RP2 should read 0.000 and 0.003, and RP1 and RP3 should carry duplicated targets. Instead of comparing only the first row's comma count with the header's, the test now checks all three data rows against it, which pins down the fixed column layout.